The Secret Service reader accepts a D-Bus reply as long as it has the right number of arguments, even if their types are wrong. A misbehaving or hostile service could then make the reader misread values, or read forever. Replies whose signature differs from what the interface specifies should be rejected.

Today isReply checks only that the message is a ReplyMessage and that it carries the expected argument count: 2 for OpenSession and SearchItems, 1 for GetSecret. A reply with the right count but the wrong types gets through. Reading a value of the wrong type never advances the read, so a path read from something like "ai" would loop forever. GetSecret already compares the inner struct against "(oayays)", but the other replies get no type check at all.

I'll have isReply compare message.signature() exactly against the signature the interface gives each method: "vo" for OpenSession, "aoao" for SearchItems, "(oayays)" for GetSecret. I'll keep these as constants beside the method names, and reuse the GetSecret one for the existing currentSignature check, so the literal lives in one place. An exact signature match covers the argument count too. Tests should feed replies with the right count but the wrong types, with a missing argument, and with an extra one, and expect nullopt without hanging.